A derived class that composes its own picture, such as a character that changes pose and fades out its old picture, needs to know where one plain copy of its picture lands on screen. That means placed and scaled exactly as the base action object draws it. Today this geometry exists only inside the base class's private drawing code, so a derived class would have to copy it and keep the copy in step. I want derived classes to have that rectangle from the base class, matching the drawing path exactly. They also need the cap on blur copies.

At present `Draw` works out the frame's geometry inline. It reads the `Scale` channel for sx and sy. While `ScalePulse` has not finished, it multiplies each by the pulse value over 256. It then finds the picture's top-left. That point is `GetX()`/`GetY()` plus the quake offset, `drawOffsetX_`/`drawOffsetY_`, the caller's x and y, and `MusicOffset` for the sync distance, all summed in 64-bit. `DrawCopy` then scales the picture about the pivot with a local `side` lambda. The pivot stays fixed, and each edge moves by its distance from the pivot times scale over 256, passed through `Coordinate`. Nothing outside these two functions can get the same answer.

The need comes from derived classes that compose their own picture. The base class is gaining a protected constructor, composition take and restore, and a protected `TakeSurfaceSize`. Such a class will want the rectangle its picture covers, for example to size a scratch surface or to copy alpha into a sub-rectangle. Writing that arithmetic a second time in the derived class would drift as soon as someone changes a pulse, an offset or the pivot rule.

So I will split the existing logic into three private helpers and make `Draw` and `DrawCopy` use them. `CurrentScale` gives the pulsed scale. `Origin` gives the unscaled top-left for an (x, y). `ScaledBox` scales a box about the pivot. A protected `DrawnBounds(x, y)` combines them. The other choice would be to expose `Look` or make `DrawCopy` return its box. That would leak the whole draw state and tie the query to an actual draw call. The helpers keep a single source of truth and leave `Draw`'s behaviour as it is. In `Draw`, I will assign the pair with `std::tie`, since `look.sx` and `look.sy` are existing members, so the file needs `<tuple>`. The header needs `<utility>` for the pair returns. `kMaxBlurCopies` moves from the anonymous namespace into the header, so a derived class that draws blur copies can respect the same limit.

Several edge cases stay as they are. `DrawnBounds` describes one plain copy only. Tiling, blur copies and turns are deliberately left out, and the header comment should say so. The pulse only applies while `ScalePulse` is unfinished, just as in the drawing path. `ScaledBox` keeps the 64-bit arithmetic and runs the result through `Coordinate`, so the coordinate handling matches drawing. A negative or zero scale gives whatever the existing formula gives: possibly an inverted or empty box. Callers probably need to allow for that rather than assume left is at most right. `Origin` includes the music offset, which depends on timing, so a bounds query and the following draw must happen at the same point in the frame to agree.

Beyond this file, the header needs the new declarations. The constructor file gets the protected constructor and the composition functions. The surface gains a sub-rectangle `CopyAlphaTo`, which is what a derived class is likely to feed with these bounds. Any derived class still needs checking to confirm it uses `DrawnBounds` and does not reach into members.

A test should pin down that `DrawnBounds` matches the box `DrawCopy` uses. It should cover scale 256, where the box is the origin plus width and height. It should cover a non-unit scale with a centred pivot, where the box grows symmetrically about the pivot. It should cover an unfinished `ScalePulse`, and a non-zero draw offset and quake. Existing drawing output should stay pixel-identical, which shows the refactor changed nothing.